In the halo path of the column-based rank computation, the wide AVX-512 code goes through the per-bin `ensure` callback for every bin in a sample's needed range. Each call then branches into one of two separate wide helpers. Per-sample overhead therefore grows with the number of bins touched, and the halo case touches many contiguous bins. I want the wide path to handle the whole needed bin range in one pass. The results must stay bit-identical to the plain loops, and builds without the wide instructions must behave exactly as they do now.

At present `rankByColumns` has a local `ensure(k, q)` lambda that brings bin k's 16 fine counts up to step q. It returns early when the bin is already valid at q. Otherwise, under `BRIVALO_HALO_WIDE` with `tab.wideSums`, it picks a helper. If `2 * (q - from) <= J + 1` it calls `slideFineWide`, which walks from `from` to q, adding the incoming column and subtracting the outgoing one. Otherwise it calls `sumFineWide`, which sums the window's J+1 columns from scratch. Then it sets `valid[k] = q`. The halo branch calls `ensure` once per k from `need.first` to `need.last`. Every bin in that run costs a lambda call, the `#if`/`wideSums` test, and a call to a separately compiled target function that cannot be inlined into the untargeted caller.

The fix is to move the loop over the range into the target-attributed code. I'll write one function that takes the fine array, `valid`, the column base pointer, the bin stride, `first`, `last`, q and J. Inside one AVX-512 function it loops over k, skips bins with `valid[k] == q`, picks slide or resum with the same threshold, stores the result and updates `valid[k]`. This replaces both `slideFineWide` and `sumFineWide`. The arithmetic stays the same: the epu16-to-epi32 widenings, the add and subtract order, and the same columns. So the integer sums match the plain loops exactly.

I could instead keep `ensure` and only hoist the `wideSums` check, but the cost I want gone is the per-bin call across the target boundary. Batching the range is the only way to pay that once per sample. I'm leaving the non-halo branch alone. It only calls `ensure` for `need.low` and maybe one other bin, so there is no range to batch.

The lambda's wide block goes away, so `ensure` becomes plain scalar code. It is still used for the non-halo case and for the halo case when `wideSums` is false or the macro is undefined. The call site needs the `#if` / `if (tab.wideSums) … else` / `#endif` arrangement so that the scalar loop is still the `else` body in wide builds and the only body in other builds. The stride passed in must match what `ensure` uses, `size_t(columnsMax) * 16`, and the bin offset `size_t(k) * binStride` must be computed in `size_t` to avoid int overflow. The fine row offset stays `k << 4`, as before.

Edge cases: when `first > last` the loop does nothing, as the scalar loop would. Bins already at q are skipped without touching memory. The `from` read from `valid` may be an older step or a sentinel meaning never computed; the existing threshold already has to handle that, and I'm keeping the condition identical. I should confirm whatever sentinel `valid` uses still sends the sentinel case to the resum branch. The slide loop reads column `s + J` up to `q + J`, within the same bounds as before.

A test should compare the rank output with `wideSums` forced on and forced off across several window sizes J. It should use steps where q − from falls on both sides of the threshold, including exactly `2*(q-from) == J+1`, and halo samples whose needed range is empty, a single bin, or many bins that are partly already valid. The results must match exactly, not within a tolerance.